After a scenario test run ("scenario test"), pentad-cli prints only a one-row summary: the scenario's lines, the cycles run and the stakes made. A user who wants to know how the stakes produced by the test compare against a baseline has no way to get that from the test itself. "ratings list" is gaining optional baseline columns. The scenario test should offer the same baseline comparison, covering exactly the stakes this test produced, and print it as a further list after the summary. Without it, judging a scenario means exporting the stakes and comparing them some other way.

Today the test subcommand calls prepareRun, checks the count, sets the runner's jobs and runs ScriptTest. It then hands off to printRunSummary, which builds a single "summary" ListTable and emits it through emitList. There is no hook for anything beyond that record. I want the summary to stay first and any baseline list to follow it in the same output. So printRunSummary should take an optional vector of further tables, put the summary at the front, and call emitLists. The default stays an empty vector, so the other callers keep their behaviour without edits. I also need a look at how emitLists handles several tables in xlsx and tsv, to confirm the summary still comes out the same when nothing follows it.

For options I reuse the shared baseline options, the same helper that "ratings list" now uses. I pass false as the second argument. I still need to confirm what that argument controls, probably whether the option set includes something that does not fit here. The seed and thread count should not be asked for twice. The run already has them, so I copy run->seed (falling back to 1 when unset) and run->jobs into the settings. That way the baseline is computed under the same conditions as the test.

The hard part is choosing which stakes belong to this test. Before ScriptTest I record ledger.RecordCount(), and afterwards I read from that index. A scenario line can carry the ClearStakes option, though, and that empties the ledger partway through, so the saved offset becomes meaningless. I scan the scenario's lines, skipping separator lines, parse each one with TextToLine, and drop the start to 0 if any line clears stakes. In that case I take everything left in the ledger. I also clamp the start with std::min against the count after the run, in case the ledger ended up shorter than the saved offset. That keeps readFrom inside the ledger.

A test should check three things. First, a scenario with no clearing line reports only the stakes appended by this run, even when older stakes are already present. Second, a scenario with a clearing line reports all remaining stakes, and the reduced ledger never causes an out-of-range read. Third, without the baseline option the output is exactly the old single summary. It should also confirm that the seed and job settings reach the baseline computation.